The text arena currently takes each shared block of about 1 MiB from the ordinary heap. Every document therefore scatters its unit texts across many general-purpose allocations, and the memory cannot be handled the way the rest of the large, long-lived document data is. Shared blocks should instead come from the project's bulk memory, one block per bulk unit, and be returned there when their last unit is emptied. A unit too big for a shared block should keep a plain allocation of its own. Running out of memory must not leak a block or corrupt the block table.

Today NewBlock calls ::operator new for sizeof(TTmxBlock) plus the requested capacity, for both the shared 1 MiB blocks and the oversized single-unit blocks. Release and the destructor both call ::operator delete. To move the shared blocks onto bulk memory, kBlockBytes becomes kBulkAlignment, so that one shared block is exactly one bulk allocation from AllocateBulk. The header then sits inside those bytes, and the usable capacity is kBlockBytes - sizeof(TTmxBlock) rather than the full kBlockBytes. The test for a big unit, Bytes > kBlockBytes / 4, keeps its form but now scales with the new block size. Big units still use operator new, because a bulk region sized to one odd unit would waste space.

Since a block can now come from either allocator, freeing it has to know which one. I store a Bulk flag in the TTmxBlock header and route every free through a static FreeBlock. FreeBlock calls FreeBulk with kBlockBytes for a bulk block and operator delete otherwise. That covers both Release and the arena destructor. Keeping the flag in the header seems better than inferring the kind from Capacity, which would be fragile.

I also want to close an existing leak. Blocks.push_back runs after the allocation, so a throw from vector growth loses the new block. I reserve the slot first by pushing nullptr, allocate inside a try, pop the slot if the allocation throws, and rethrow. After that nothing can throw, so Index is Blocks.size() - 1 and the slot is filled in place. Tests should pin down the following. A small unit lands in a bulk block and a large one in a plain block. Each is freed by the matching routine when its Live count drops to zero. A failed allocation leaves Blocks unchanged. Index matches the slot. A shared block's capacity plus header never exceeds kBlockBytes.